The demo data has only five unit kinds: knight, sorceress, wolf, skeleton and spearman. The wolves' side borrows the player's kinds, so both armies look the same. The wolves should have their own witch and warrior, as strong as the player's kinds they stand for. Each side then reads as its own in battles, on the map and in portraits.

The header fixes DemoUnitPrototypeCount at 5, and the sprite builder loops over prototypes 1 to 5. Each prototype gets a coloured figure for map sets 0 to 4 (skipping set 3) plus disc portraits. The unit table also has five entries. To give the wolves their own folk I add two kinds, a witch and a wolf warrior. I raise the count to 7 so every loop over prototypes picks them up. That is simpler than special-casing extra IDs. The comment should name the kinds of the figure model. The Units array is sized by this constant, so it needs entries 6 and 7.

Map sets will get per-direction sprites, so UnitSpriteID's comment should only list sets 10 and 11. Whether anything still calls it for sets 0 to 4 needs a look. Set 3 stays empty in the prototype file. A test should show each side's figures and faces in a battle's order phase, with the wolves' witch and warriors distinct from the player's.